Two places walk a packed archive and write its directories and files to disk with the same loop: the tree writer in this tool and the installer's minimal writer. The copies already differ in small ways, such as how they compare the written byte count, and any future fix would have to be made twice. Both should extract through one shared routine so they behave identically. This tool must still create the target folder first.

Today WriteTree copies the target into a path buffer and creates that folder, ignoring the result. It then steps through the records with NextRecord, joins each name onto the target and creates directories, where a failure is fatal. For each file record it opens the file with CREATE_ALWAYS and writes the whole payload in one WriteFile call. It returns true only when the walk ends with WalkStep::End. MinimalWriter runs the same loop against PayloadArchive and InstallDirectory but never creates the root folder first. I'll move the loop into one helper that takes the archive bytes and a target, declared in a shared header, and have both callers use it.

The root folder is the one real difference between the two callers, so I keep it out of the helper. WriteTree still copies the target into its own buffer, creates the folder, and then delegates. The installer path keeps its current behaviour of not pre-creating the folder. The helper must keep every existing failure exit: a name too long to join, a directory that cannot be created, a file that cannot be opened, a short write, and a walk that stops on anything other than End. It also needs to settle on one way of comparing the written count. Once the loop is gone, the archive_format and extract_rules includes here are probably unused, but I still need to check that. A test should extract a small archive of nested directories and files into a fresh folder and compare the tree. It should also check that a pre-existing subdirectory and a truncated archive both give false, the same for both callers.